Building the prediction interval for a long forecast is slower than it needs to be. Each lower and upper limit goes into the forecast one value at a time, even though every limit after the anchor is a plain number and the count is known beforehand. The cumulative spread vector also grows with no reservation. Long forecasts should build their intervals with less per-value overhead. The values and the behaviour on a mismatched or missing spread must stay exactly as they are.

AddPredictionInterval reserves count + 1 slots in forecast.Lower and forecast.Upper. It adds the anchor value, values.GetValue(0), to both. Then for each horizon j from 1 to count it computes y ± z·se, where se is scaled by |y| when the spread is relative, and calls Add twice per step. Everything after the anchor is a number, so a single bulk AddNumbers call per series avoids the per-element Add path. I compute the limits into two local vectors of size count first. Then I reserve, add the anchor with Add, since it is a general value that may not be a number, and append each vector with AddNumbers. I keep the anchor on Add rather than forcing it through the numeric path. CumulativeSpread pushes count entries into se, so it gets a reserve. I clamp count at zero before the size_t cast so a negative count doesn't turn into a huge reservation.

The early return on a missing spread, or on se.size() != count, still happens before anything touches the forecast, so a failed spread leaves it untouched as before. count is probably positive at this point, but AddNumbers with zero should still be checked as harmless. A test should compare Lower and Upper element by element, including the anchor, against the old per-value results for both relative and absolute spreads. It should also check that IntervalLevel is still set.